The main window forgets its size, position and maximized/minimized/fullscreen state between runs, so every start opens at default geometry. The program should remember the last plain window geometry and state, restore it on the next start, and save settings once when the app exits. A maximized or fullscreen window must not overwrite the remembered normal size. Screenshot runs must leave saved geometry untouched.

Today finish_main_frame handles the start-minimized step, quitting, the title and the screenshot. Nothing ever records what the window looks like. The startup path passes std::nullopt as the saved geometry to settle_main_window, and app_exit has a placeholder where saving should be. So I need the frame to see window facts (inner rect, outer rect, maximized, minimized, fullscreen) and fold them into state.settings.window every frame. I'll pull that into a small pure function, record_window_state, so it can be tested without a real window. Width and height come from the inner rect and x/y from the outer one, but only while the window is in a plain state. Otherwise a maximized size would replace the normal one the user wants back. A missing or zero-sized inner rect keeps the old size. A missing outer position clears x/y. The three state flags are always copied.

The test has to pin down four things. Plain facts are stored. A maximized frame keeps the earlier width and x but sets maximized. Missing rects keep the width, clear x and clear maximized. A screenshot run leaves settings at their defaults. Elsewhere, the window needs to expose its facts, the startup path needs to load and save through the settings store, and the load error moves into its own start option.